The ibcmd wrapper runs its command through its own copy of the logic the platform's other programs already share: clearing and reading back the log file, timeout and cancel handling, progress callbacks, and picking output when no log was written. The two copies can drift, so a fix to one quietly misses the other. I want ibcmd runs to go through the same shared path as the other platform programs. Its own error wording ("ibcmd not found: …", "ibcmd timed out after …", "ibcmd cancelled: …") should stay.

Today `run` in core::ibcmd builds argv, adds `--out` when a log path is given, and then does the whole execution itself. It fills a CommandResult with the displayed command and artifact, and returns early when not executing. It creates the log directory and removes any stale log, then sets up proc::ExecOptions with the scaled timeout, shown command, cancel token, output keep size and progress callback. It maps the non-exit kinds to ibcmd-specific OneCError messages and reads the log back, falling back to trimmed stdout and then stderr. onec::execute does almost the same thing. The real differences are the message prefixes, and ibcmd formats the timeout through a local `whole_seconds` helper.

I won't keep a second copy. I'll pull the body of onec::execute into a runner that takes the shown command and the three message prefixes as parameters. onec::execute then becomes a thin call with its current wording, and ibcmd calls the same runner with its own prefixes. Passing `shown` separately keeps room for callers that mask the command. `whole_seconds` becomes unused and goes away.

Some things need checking. The shared body must still create the log's parent directory and remove a stale log before the run, so one run is never credited with a previous run's log. Its ExecOptions should match what ibcmd set, including the keep size, universal newlines and separate streams. I also need to compare what `seconds_text` produces against the truncated integer `whole_seconds` gave: the ibcmd timeout message may change format. A test should pin the three ibcmd messages, the non-executing path returning only command and artifact, and the log/stdout/stderr fallback order.